The test sources are not formatted the way the rest of the project is. Some tables are hand-aligned with uneven column spacing, long arrays are packed several items to a line, and access specifiers, templates and short functions each use their own layout. Every time someone runs the formatter on a file they touch, they get a large, unrelated diff, and review becomes noisy. I want the test files brought into line with the project's formatting style so that later changes contain only real edits. The tests must behave exactly as they do now.

In the monkey test file, `HostileTexts` is packed several strings per line. The `protected:` label in `Monkey` starts at column zero. `Pick` puts its `template <typename T>` on a separate line. The `clears` table has hand-set padding that does not match the widths of its columns, for example the extra space after `{"Command6", "Text2"}`. None of this is wrong in behaviour. It is simply what comes out of hand editing, and the formatter rewrites all of it the first time anyone saves the file.

Fixing only this file would leave the same drift in the other test files. The `Buttons` clear rows, the `Typing` rows and `PrintTo`, the `StartTexts` and tab-order lists, `TabOrder`, `IsDigitCode` and the `Binding` tables all have it. So I would rather run the project's formatter over the whole test tree in one pass than tidy by hand. Hand alignment is exactly what caused the drift. Once every file is in formatter-stable form, the next edit only touches what it means to touch.

The risky spots are string literals whose splitting matters. In the typing rows, `"\xd9\xa3\xef\xbc\x95" "7"` has to stay as two adjacent literals, because joining them would let the hex escape take in the `7`. The formatter may move the second literal onto its own line, and that is fine, but the split itself must stay. Here, `QString("7") + QChar(0)` and the other `HostileTexts` entries only move onto separate lines, and their order and content stay the same. Order matters because `Pick` indexes into the array with the seeded `random` engine, so reordering would change what each monkey seed does.

No test logic changes, so no new test is needed. What pins this down is the existing suite: it should pass unchanged with the same parameter names, such as the `Typing` row names built from `info.param.name` and the `Monkey` seeds. Running the formatter a second time should then produce no further changes.